The main window says almost nothing about the connection. It does not show which nick we hold, which network or server we are on, whether the link uses TLS, or how slow the server is to answer. The window title is just the program name. Users with several windows, or a slow link, cannot tell where they are or whether the server is lagging.

The session should describe the link to the display as the link changes. That means while connecting, once registered, when the server names its network, when our nick changes, with a lag measured from a regular ping of our own, and when the link ends. It should not repeat itself on every line that arrives.

Today the client only pings the server to detect silence. A quiet link gets a PING after kQuietSeconds, and the connection is torn down if nothing arrives within kPingDeadlineSeconds. Nothing measures round-trip time. Nothing tells the display the nick, the host, the announced network or whether TLS was asked for, even though the client already has the host and will need to keep the 005 NETWORK= value.

The display will be told through a ConnectionStatus value holding connected, nick, host, network, tls and lag. The lag is -1 until one has been measured. The session should push this value when something in it changes. The alternative is for the frame to poll accessors like Host() and NetworkName(). Pushing keeps the frame passive and makes the "only on change" rule testable. That rule matters because the status bar should not be redrawn for every PRIVMSG or NOTICE.

For the lag, a PING goes out every kLagSeconds while connected, whether the link is busy or quiet. Only one is in flight at a time, and its PONG is timed with the millisecond clock. The PONG answer itself must not reach the console. This changes the silent-server case. After registration the first thing the client sends to a silent server is now this lag PING at kLagSeconds, not the quiet PING at kQuietSeconds. The silence after it asks no more. Teardown still comes at kQuietSeconds plus kPingDeadlineSeconds, with the same error line. The case has to advance by kLagSeconds, and a comment should say why.

Some edge cases need deciding. 001 alone does not count as connected in what the user sees. Only the end of MOTD flips connected to true, so 001 shows nothing new. A NETWORK= value may be non-ASCII and should arrive intact. One longer than kMaxNetworkNameBytes is probably best dropped rather than shown. A NICK for ourselves updates the nick. Disconnect must leave a default, empty status so the bar shows nothing of the old link.

The test should drive the whole sequence against a fake display that records every status, with fixed lag and wall clocks and TLS on. It should check these steps:
- Connecting gives exactly one status: not connected, nick "me", host 127.0.0.1, no network, lag -1.
- 001 adds nothing.
- The 005 line adds the network name.
- 376 sets connected.
- A PRIVMSG and a NOTICE add nothing.
- NICK to me2 adds one status.
- After kLagSeconds, CheckLiveness sends the PING. A PONG carrying the seconds token, arriving 320 ms later, yields lag 320 and no console line.
- Disconnect yields ConnectionStatus{}.

That means ConnectionStatus needs equality. The fake display also needs a statuses record. The silent-server expectations need rechecking with the new first timeout.